The grid and control sources don't match the project's formatting style. Short switch cases span several lines, and constructor initializer lists sit on one line. These files need reformatting to the shared style, with no behaviour change, so that later diffs stay focused on real changes.

In the in-place editor file, the key filter IsGridKey puts each case's `return` on its own line. Return, Enter, Escape and F2 return true. Home, End and Delete return whether Control is held. Everything else returns false. The TDBGridInplaceEdit constructor packs the QLineEdit base, m_grid and m_lengthValidator into one initializer line. Neither form matches what the formatter now wants. That style puts short case bodies on the case line and breaks initializer lists with leading commas. The other touched sources, such as TEdit, TLengthValidator and the accessibility cell, get the same treatment.

The fix is purely mechanical. I keep the case grouping and fall-throughs exactly as they are, so Home, End and Delete still need ControlModifier. The initializer order stays the same, though members are built in declaration order whatever order is written; m_lengthValidator takes `this` and is then set as the validator. I'll let the formatter run rather than hand-edit. No new test is needed. The existing grid and navigator tests should still pass unchanged, and that confirms behaviour is intact.